When a scene is loaded and a stored node cannot be made, the warning always says the node was of an unknown type and was left out. That is misleading when the type is perfectly well known (a built-in object or a registered plugin) and the allocation simply ran out of memory. Users need to tell a missing plugin apart from a resource failure. Separately, when making a built-in polygon or instance object fails, the host quietly hands back a plain object of that type. It should fail instead of producing an object whose class does not match its type.

Today MakeBuiltinObject does everything in one switch. For Opolygon and Oinstance it makes the specific class (PolygonObject, InstanceObject). For the other built-ins it only picks a name. After the switch, any case that left op null falls back to NodeAccess::Make<BaseObject>. So if making the PolygonObject fails, the code makes a plain BaseObject typed Opolygon instead of returning null. The instance case also hides an extra rule: it returns null when LIBRARY_INSTANCEOBJECT is not installed. Because the list of built-in types only exists inside that switch, nothing else can ask whether a type is one the host makes itself. That is why the loader cannot tell "unknown" from "known but could not be made".

I'll pull the type-to-name mapping into a small helper, BuiltinObjectName, in an anonymous namespace. It keeps the library check for Oinstance, so an instance type without the library still counts as unknown. MakeBuiltinObject then returns null early for any unnamed type, and picks the class from the type. The plain BaseObject path is only reached for the named types that have no class of their own, so a failed polygon or instance allocation now returns null. On top of the helper I'll add IsKnownType(kind, type), declared in the internal header. For tags it accepts Tphong, Tuvw, Tnormal or a registered tag plugin. For objects it accepts a built-in name or a registered object plugin, the latter found through LookupPlugin. I prefer this to a second parallel list in the loader, which would drift from the switch.

The loader's left-out warning then needs a "known" flag. With it, it reports "could not be made (out of memory)" for a known type and keeps the "unknown type" wording otherwise. A known plugin whose Init fails will also land in the out-of-memory wording; I accept that. A test should register the stored plugin, force the next object allocation to fail, and check that the warning says out of memory and does not say unknown. I'd also like a check that a failed polygon allocation yields null, not a plain object.